The UI test suite has grown heavy with overlapping checks, and many of them open real modal windows, which makes runs slow and fragile. The shell's test that drives a real message box to read its caption, text and button is one of these. I want the suite trimmed so each behaviour is pinned once, without losing coverage that matters.

QtShellTest currently has ShowsMessagesWithOneOkButton, a data-driven test with two rows. For a command's message, shown through ShowMessage with no parent, it expects the caption 提示. For the program's own message, shown through ShowAppMessage, it expects the application name as the caption. In each row it uses WhenModalOpens to wait for a real modal, casts it to a QMessageBox, records the title, the text and every button's label, then presses Return. It expects exactly the caption, the text and "确定". This depends on a live modal loop and on how QMessageBox lays out its buttons, which is the kind of fragile, slow check I am cutting across the suite. The startup, export and info-dialog tests are being folded and trimmed in the same way.

I am removing this test rather than rewriting it. Before I do, I need to check whether the message captions and the single OK button are still asserted somewhere else, for example through ScriptedShell's log in the dialog tests. If they are not, I am consciously dropping that coverage. After the removal, the QAbstractButton and QMessageBox includes have no users here, so they go too. WhenModalOpens, QTimer and functional probably still serve the export-prompt test, so I need to confirm that before touching them. Nothing new needs to be pinned. The file has to build cleanly, and the remaining tests have to keep passing.